The menu bar can't be reached from the keyboard. Pressing Alt together with a menu's underlined letter does nothing, and neither does F10, so keyboard-only users have to reach for the mouse. The same is true when a document view inside a frame holds the focus. What should happen is this: Alt plus a marked letter opens that menu-bar entry, or runs the entry's command if it has no submenu. F10 opens the first entry. An Alt+letter that matches no entry beeps, as Windows does.

Today the default window procedure handles only Alt+F4 in WM_SYSKEYDOWN, plus a few system commands such as SC_RESTORE. Nothing turns WM_SYSCHAR or the F10 key-up into SC_KEYMENU, and SC_KEYMENU itself is never acted on. The driver interface also has no way to ask a backend to open a bar entry. So I'll route Alt+character from WM_SYSCHAR, and plain F10 (no Alt, no Shift) from WM_SYSKEYUP, to the root window as SC_KEYMENU, with the character in lParam. That root window is also what makes focus in a child view work. SC_KEYMENU then calls a new driver hook. The hook's default returns false, so headless drivers fall through to MessageBeep whenever a mnemonic was given.

In the Qt driver, the surface widget's QMenuBar already exists. I'll walk its actions, skipping disabled ones and separators. For each, I find the character after the first single '&' and treat "&&" as a literal ampersand. I compare it case-insensitively with the cp1252 mnemonic decoded through FromCp1252. A mnemonic of 0 takes the first usable entry. An entry with a submenu becomes the bar's active action, which opens it. A bare command entry is triggered.

I considered relying on Qt's own shortcut handling for '&' in menu-bar text. I'm not doing that, because the keys arrive as Win32-style messages through PostInput, and the beep and the F10 behaviour need to be decided in DefWindowProc. Alt+Space and keys that don't produce a letter are filtered out by requiring wParam > ' '.

A test should press Alt+F, the bar's own command, an unmarked letter, and F10. It should check whether the File menu is visible, whether WM_COMMAND arrives, and whether a beep is recorded. A second test should check that Alt+T from a focused document view opens the frame's Test menu, with its update handlers running.